The test sources use a different brace style from the rest of the project. Function definitions here put the opening brace on the same line as the signature, while the project's code puts it on its own line. This covers the FFT tests, the spin-grid window and control tests, the helpers, the fixture SetUp/TearDown overrides and every TEST/TEST_F body. The mismatch makes the tests harder to read alongside the code they exercise, and it adds noise to later edits. The test files should follow the project's brace convention for function bodies, with no change to what any test checks.

Right now every function definition in these test files opens its brace at the end of the signature line. That includes free helpers like random_values, same_bits, counting_alloc and counting_free, the expect_refused template, and the SetUp and TearDown overrides in Fft2Allocation. It also includes every TEST and TEST_F macro body. Control-flow blocks such as the for loops, the class and struct heads, and the anonymous namespace all use attached braces too. The rest of the project puts a function's opening brace on its own line, so the tests are the odd ones out.

The need is purely about consistency. No test is wrong, and I don't want any test's meaning to move. So the rule I apply is narrow: a multi-line function body, including a gtest macro body (which expands to a function), gets its opening brace on the next line. Everything else stays as it is. The class Fft2Allocation head keeps its attached brace, and so does the local struct Case. Loop and if blocks stay the same, lambdas passed to expect_refused stay inline, and namespace braces don't move.

One edge case is the short one-line member in the window fixture, grab(), which returns grab_picture(...) on a single line. It is a function, but it fits on one line. I leave it on one line rather than spreading it over three. I suspect a project formatter rule would treat such short inline bodies the same way, but I should check that before relying on it. The other edge case is long template signatures like expect_refused. The signature stays on its line and the brace simply drops below it, so the line length doesn't grow.

I could have gone further and reformatted everything else the same way, moving class and control-flow braces onto new lines as well. The project's code doesn't seem to do that, though, and touching those lines would bloat the change and blur history for no gain. I could also leave the tests alone and relax the convention for test code only. But one style everywhere is what makes reading a test next to its subject easy, so I'd rather bring the tests in line.

This has to be applied to all the test sources together, not just the FFT one. The bit-exact FFT comparison file and both spin-grid files (the window test and the controls test) have the same pattern. Doing them in one pass means no test file is left in the old style. If the project keeps a formatter configuration, I still need to look at whether it already encodes the after-function brace rule. If it does, running it over the test directory should produce exactly this result, and I can confirm that by seeing no other lines move. I must be careful that nothing but whitespace and brace placement changes: no renamed tests, no altered messages such as "Error : n < 2  in fft1()\n", and no changed seeds or sizes.

As for verification, no new test is needed, since behaviour is untouched. What matters is that every existing test still compiles and passes unchanged. That includes the stderr-capturing error cases and the allocation-failure fixture that swaps fft_work_alloc and fft_work_free. If the build has a format check, running it over the tests should now report nothing, and that check is what keeps the convention from drifting again.